The cover-page tests and the Form 1 worksheet tests each keep their own identical local copy of a paragraph "any contains" check. Both copies should be replaced by one shared version in the common test helpers. That way the two suites cannot drift apart, and future tests can reuse the helper.

Right now the cover-page test file defines a file-local AnyContains in its anonymous namespace. It loops over the Texts paragraphs and returns true as soon as one of them finds the given string_view piece. The worksheet Form 1 tests carry a word-for-word copy. That duplication is the whole problem. Nothing is broken, but the shared testing helpers already hold the related matchers, BracesBalanced, HasParagraph, Paragraphs and ParagraphsBetween, and this check belongs next to them.

I'll declare AnyContains in the helpers header with a one-line comment. It takes a const std::vector<std::string>& so it matches the other helpers, and Texts is presumably an alias for that type, though I should confirm. The implementation becomes a std::any_of with the same find-not-npos test, so behaviour is unchanged, including false for an empty list. Each test file then drops its local copy and adds using testing::AnyContains. It stays a plain bool rather than an AssertionResult, because existing call sites use it that way. The existing tests are what pin this down, since they must pass unchanged.